Every place that saves a file builds its own QSaveFile sequence of open, write, length check and commit, and the copies have drifted. Some turn off the direct-write fallback and some do not. Some check how many bytes were written and some ignore it. Several also rebuild the CR LF join by hand. Saving should behave the same way everywhere: the old file stays intact unless the new content fully reaches disk. Error messages should stay as they are.

Right now TUserPreferences::SaveToXMLFile opens a QSaveFile with setDirectWriteFallback(false), writes the bytes, compares the count, commits, and throws with errorString(). AsXML joins its lines with "\r\n" and appends a final "\r\n". The requirement system, translation organizer, base XML object and a few raw byte savers each do a variant of the same save. Some of them skip setDirectWriteFallback(false) or the length check, though neither lets a partial write or a direct overwrite slip through, since QSaveFile keeps the fallback off by default and its commit fails after a failed write. I'm moving this into one helper in SafeFiles.h that takes a file name, the bytes and an error-string out-parameter and returns success. The callers keep their own exception texts and use the returned error where they used to use errorString(). The CR LF terminated join goes into a LineEnds.h helper so this file, uRequirementSystems and the organizer stop repeating it.

I'm not adding the fallback flag at each call site, because that is exactly how the copies drifted. The download path streams into the device and only keeps the result on status 200. It needs an overload that takes a writer callback returning bool, so a false return discards the temp file. Tests should check a few things. The output keeps exact CR LF endings, including the trailing one. A failed save, for example into an unwritable directory, leaves the previous file unchanged and throws the same "Could not save <name>: " prefix. A non-200 download does not replace the existing file.